Stopping a batch and starting a new one is fragile. Stop closes the audio files and marks the "current" row from the window thread while the worker may still be inside that row. A job command given during that time freezes the window in a nested wait until the worker ends. Launching Explorer or a help page also blocks the window until the opener answers. The window should stay responsive throughout. Stop should mark the row the worker is actually on. A job command given while a stopped worker finishes should start once that worker has ended. Widget updates should only come from the window thread.

Today `batchRunning()` is inferred from `activeWorker_` and `stopRequested_`, and the rest of the run's state lives in globals. `markJobStarted` sets a running flag and `::JobKind`. `CurrentIndex` is written by `runJob` and by `launchWorker`. `Stop()` hands `engine::stopBatch` the global `JobKind`, the job context and a stop lambda. `stopBatch` then clears `IsConverting`, marks `CurrentIndex` stopped and closes the reader and writer from the window thread. A new job after a Stop goes through `waitForWorkerEnd`, which spins a `QEventLoop` until `workerEnded`. `waitingForWorker_` guards against a second command slipping in during that wait.

The root problem is that two threads share state with no clear owner. Closing the files from the window thread can pull them out from under the worker mid-block. `CurrentIndex` is only a guess at the worker's row. The nested event loop re-enters the window: drops, menu commands and timers all run inside `runJob`, so `waitingForWorker_` is needed at all. The blocking `platform::launch` in `launchOrTell` is the same kind of freeze in a smaller form.

I'll give the window one run object, `run_`, that knows the job kind, whether the run is running or merely still active, how to ask the worker to stop, and which row the worker is really on. `launchWorker` starts it with closures over `workers_->requestStop` and `workers_->currentRow` for that worker, and `onWorkerFinished` ends it. `stopBatch` then takes only the run and the front. It returns early if nothing is running, asks the worker to stop, and marks `run.currentRow()`. It no longer touches the files or the globals, so `markJobStarted`, `CurrentIndex`, `workerOf` and the three per-kind thread pointers can go.

Instead of a nested loop, `runJob` stores the command in `pendingJob_` when `run_.active()` holds, and returns. `onWorkerFinished` ends the run, shows the summary, emits `workerEnded`, and only then takes the pending job with `std::exchange`. Clearing it before the call matters: the rerun `runJob` would otherwise see a pending job and bail out. Because the job now runs later, `runDroppedJob` must capture `paths` by value, not by reference. The stored lambda copies `choose` for the same reason. `dropEvent` and the guard at the top of `runJob` test `pendingJob_` instead of the old flag, so a second command during the stopping phase is still ignored rather than queued.

Launching moves to `platform::launchInBackground`, with the window as context and a callback that shows the failure warning when the launch did not start. In `ApplicationEvents1Exception` the callback is empty, because after `close()` there is nobody to tell. I'll also add `assertWindowThread()` to the widget setters (row state, failure, progress, loudness, overlays) and to `Stop`. A worker that calls them directly instead of going through `WindowJobHost` then trips an assert in debug builds. The worker side has to report its own current row and begin each row through the host, which probably means work in the job worker and the host interface beyond this file.

Tests should pin these behaviours down:
- Stop marks the row the worker is on.
- Stop with no running batch changes nothing.
- A job issued during the stopping phase runs exactly once, after the summary.
- A second command in that window is dropped, and so is a file drop.
- A failed launch still produces the warning, only later.

The timing test's quiet stop front should now measure Stop and the worker's end, not file closing.